The controls framework source has become a catch-all. It holds text-width measuring, which is really a font concern. It also holds window-level helpers: reading a window's text, a child's rectangle in its parent, clipping visible children out of a DC, and invalidating visible children. The window painters and operations need these too, so non-control code has to reach into the controls layer for them. A few paint paths still free GDI+ objects by hand next to wrappers that already own them. The control canvas can only copy its picture to the target's top-left corner. The helpers should live where they belong, cleanup should be left to the owners, and the canvas should be able to copy to any position.

Today the framework file defines `MeasureTextWidth`, `ChildRectInParent`, `ExcludeChildrenDc`, `InvalidateVisibleChildren` and `WindowText` next to the control-specific code. That code is `ReadControlFont`, `VeiledClientBackground`, `PassOn`, `BeginControlPaint` and `ControlCanvas::CopyTo`. Only the control code belongs here. `MeasureTextWidth` builds a memory DC and a `Graphics`, creates the font through `CreateSkinFont` and returns `floor(bounds.width) + 1`. That is font work, so I am moving it into the skin font source unchanged. The `<cmath>` include moves with it, because `std::floor` was its only use here.

The window helpers go to the shared window-level header. Its comment says it serves the window painters and operations, and I am declaring `WindowText`, `ChildRectInParent`, `ExcludeChildrenDc` and `InvalidateVisibleChildren` there. Their bodies need a home in that module's source file, and I will keep them exactly as they are. `ChildRectInParent` returns an empty rectangle for a skinned window. `ExcludeChildrenDc` returns the given DC, or nullptr, when there is no window, and it skips hidden and WS_EX_TRANSPARENT children. `InvalidateVisibleChildren` does nothing for a null window. The null-window guards matter because a null parent would make `FindWindowExA` walk the desktop's top-level windows. `WindowText` must still trim to the count that `GetWindowTextA` actually copied, and treat a non-positive result as empty. Moving these is better than having the window code include the controls framework, which would turn the layering upside down.

In `ReadControlFont` I am dropping the explicit `family.DeleteFontFamily()` and `font.DeleteFont()` calls. The container painter is doing the same with its pen, path and graphics, and with its hand-rolled DC and bitmap cleanup. This only holds if the GDI+ wrapper types release their handles in their destructors, so I need to confirm that before relying on it. If they do, the explicit calls are at best redundant. They also depend on every path reaching them, and a stray second release is a risk I would rather not carry.

`ControlCanvas::CopyTo` now takes an x and y, and it blits the snapshot to that offset in the target instead of always to 0,0. The size is still the canvas width and height, the source is still 0,0, and the call still does nothing when there is no snapshot or target. The declaration in the framework header has to change to match. Every existing caller then needs to pass 0, 0, unless I give the parameters defaults in the header. I will check each call site either way, since a missed caller would be a compile error rather than a quiet misplacement.

Other things need a look as well. Every file that used these helpers through the framework header now needs to include the window-level header, or the skin font header for `MeasureTextWidth`. The gdiplus drawing helpers that are leaving the window header must still be reachable from wherever they end up. The containers file is moving into the controls directory, so its include path changes with it.

A test should pin down several things. `MeasureTextWidth` should give the same width as before for a known string, face and size. `WindowText` should return an empty string for a window with no text and the full text otherwise. `ExcludeChildrenDc(nullptr, dc, true)` should hand back `dc`, and `ExcludeChildrenDc(nullptr, dc, false)` should return nullptr. `InvalidateVisibleChildren(nullptr)` should touch nothing. `CopyTo` at a nonzero offset should land the snapshot's pixels at that position in the target and leave the pixels outside it alone.